Loading a layout is slower than it needs to be for large files. For every section (tracks, models, rolling stock) the loader zero-fills the whole array of records first and then overwrites each record as it reads it. With counts up to 32767 that means touching the same memory twice, often after it has left the cache. Loading should touch each record's memory once. Everything visible must stay the same: the same records, the same array sizes (including after a faulty or truncated record), the same error messages and the same return values.

Today ReadLayout reads an Int16 count for each section and calls AllocateSection, which clears the vector and resizes it to the count when the count is above 0. It then loops over the zero-filled records and calls ReadTrack, ReadModel or ReadRollingStock on each one. A kTruncated status returns FormatError(). A kFault status prints a German message with the record's id and returns 0. Rolling stock prints a different message when the unit IsDll(). The three blocks are almost identical.

The cost is the up-front resize. It value-initialises every record in one pass, and the read loop then writes the same memory again. For large sections the first pass has pushed the early records out of cache before the loop reaches them. I want each record constructed right before it is read, so its memory is written once while it is still warm.

I will merge the three blocks into one template, ReadSection. It reads the count, clears the vector, and returns 1 for a count of 0 or below. It reserves the full count, then for each record does emplace_back and reads into back(). The reserve matters: with the capacity fixed, emplace_back never reallocates, so the reference to the record being read stays valid. Each section passes its read function and its fault report as lambdas. The rolling-stock lambda captures the lookup by reference. The IsDll branch moves into that section's report lambda unchanged. I prefer this to keeping AllocateSection with a cheaper allocation. Default-initialising the records would change what a failed load leaves behind, and three hand-copied loops would only drift apart.

The failure path is the delicate part. Before, the vector always held count records, so a caller that looked at a half-read layout saw zeroed entries after the failing one. To keep that, the template resizes to the full count as soon as a record fails. That resize needs no reallocation because the capacity is already at least count, so the failing record's reference stays valid when it is passed to reportFault, including the name string in the Dll message. After that, truncation returns FormatError(), which ends in return 0. A fault reports and returns 0. ReadLayout returns 0 whenever the template returns 0, so the results match the old direct returns. The count-read failure still goes through FormatError().

One small change: ExtraLengthLookup is now built before the rolling-stock count is read, not after. That is probably harmless, but I should check that its constructor has no side effects that matter when the count read fails. The camera views and anything after them keep their current handling.

Tests should load a layout and compare every record against the current output. They should cover a count of 0 and a negative count, both giving an empty section, with loading going on to the next section. They should cover a file cut off partway through a section: the vector has the full count, the tail records are zeroed, and the result is 0. They should check that a faulty track, model and rolling-stock unit each print their message with the right id, and that a Dll unit prints its name. A section near the 32767 cap would confirm that there is no reallocation and no change in results.